The main window's "&Bases" menu and toolbar do not offer the invoice page yet. They switch to the customer, article, machine and cash-register pages, but there is no way to bring up invoices. The invoice commands "Supprimer ligne" and "Chercher facture" do nothing, and "Nouvelle fiche" does not start an invoice for the customer on the card. The invoice card now exists in the card file. The main window should open its page from both the menu item and its toolbar twin, run those commands, and enable "Supprimer ligne" only while the invoice grid has the focus.

Today the PageSwitches table pairs each "&Bases" item with its toolbar button where it has one, a TFiche page method and a page index. It holds entries for Clients at 1, Articles at 3, Machines at 4 and Caisse at 5, with a comment saying the invoice page joins once its card exists. The card file now declares Facture, NouvFact, SupLigne1, ChercheFact and an ActiveSupprimerLigne callback, so the invoice page is real. I add a row for "Facture1" with "SpeedButton9" at index 2, which fills the gap in the numbering, and I drop the now-stale sentence from the comment. Probably the enabling groups for page 2 still need checking so that switching there turns on the right commands.

The two invoice commands are plain forwards, so they belong in the table of item-to-method pairs beside the other ones: "Supprimerligne1" goes to SupLigne1 and "Chercherfacture1" to ChercheFact. "Supprimer ligne" should only be usable while the grid is focused. The fiche reports focus through ActiveSupprimerLigne from StringGrid2Enter and StringGrid2Exit. In SetFiche I hook that callback to enable or disable the action, the same way ValideCaisse is wired there. I also need to check the action's starting state, probably disabled, so it is not live before the grid ever gets the focus.

"Nouvellefiche1" needs more than a forward. NouvFact brings the invoice page up, and then the commands have to follow that page, so after calling Fiche->NouvFact() I call ApplyEnabling(2) rather than going through the generic table. A test should pin down four things: the menu item and SpeedButton9 both land on the invoice page, focusing the grid enables "Supprimer ligne" and leaving it disables the command, "Chercher facture" reaches ChercheFact, and "Nouvelle fiche" ends on page 2 with the invoice commands enabled.